A VST3 host that reports a tempo ramp at its first tempo all through, with a loop inside the ramp, does not get every pass of the loop struck alike. The block in which the host wraps plays entirely at the pace the song showed on the way to the loop end, so the loop start can play too slowly and its next sixteenth lands in the following block. A block that runs on to a hair short of the loop end also makes the song wrap at once, instead of waiting for the host to reach the end. Every pass should sound the same.

Today the tracker, when a block plays at a pace off the host's tempo, sets the position's bpm to that pace and keeps it for the whole block. Nothing marks where that pace stops applying. `getPointInBlock` only hands the engine a point an LV2 host stamped with a frame inside the block. A looping block therefore carries its pre-wrap pace across the wrap, even though that pace says nothing about the loop start.

The engine already knows how to switch tempo at a `PointInBlock`, so I will reuse that type rather than invent a separate accessor. Where the block is paced off the host's tempo, I compute the loop end inside it. This only applies when the host is looping, has loop points and a ppq, and the ppq lies from the loop start up to, but not at, the loop end. The sample is the floor of the beats left to the loop end divided by the pace. I give a point only when that sample is below `numSamples`. The point carries the song's beat there and the host's tempo, which I take to be what `perSample` holds. I keep it in its own member, `loopEndInBlock`, and reset it on every `track` call. `getPointInBlock` prefers the LV2 point and falls back to the loop end.

The hair-short case needs more than this. The engine's hold currently resumes at `expected()`. It should resume on the side the host lies, via a new `wentOnFor`, when the run-on stopped short of the loop end. The judge also should not hold a first run-on from a start or jump to the pace bounds. The test should pin both ramps (blocks of 256 and of 8192) across the three VST3 families, with no faults.